The on-air record today notes programmes, silence and a lost player, but not the individual tracks the player plays. The app should follow which track is on air, using what the player reports, and write track rows into the on-air record.

AppState already holds the tick pacer, the MonitorState for the current item, the player conversation and the companion launcher. Nothing in it remembers which track is playing between ticks. Titles seen and path answers arrive through the monitor host and are used only for the current item and for keeping it on air. Silence events and a lost player are recorded, but no track row ever results from them. To write track rows, something has to outlive a single tick and gather the programme on air, titles, learnt paths, track answers and silence starts.

I am adding a TrackWatch member next to monitorState, which means including its header. I am keeping it as one plain object that is fed a WatchMoment and asked for rows. That seems better than spreading the logic across the on-air functions, and it keeps it testable without Windows. The other call sites feed it from the host callbacks, from takeSilence and from notePlayerLost, and ask it each tick whether a track question is due. A test should check that a silence beginning, or a lost player, closes the track on air. It should also check that a pending question is asked only when the player window is still valid.